Closing the day reports only "Success" or a bare error code. Bills left in var/archives, terminals that could not be told, and a full disk go unmentioned. Users need a warning outcome that names what was left behind and what failed, so they can fix it and close again.

Today TTurnoverOutcome knows Done, AlreadyFiscalized, Declined and Failed. It carries a count of moved bills and the day directory, but nothing about how the run itself went. A run that closes the day but leaves bills behind, or whose later step fails, still lands in Done. When sending "fiscalturn" to the terminals throws a TError, the code only comments that the terminals learn it later, and the result stays "Success". I am adding an Incomplete status whose caption is "Warning", placed between Done and the error states. I am also adding a TClosingOutcome member named closing, so callers can read the bills left behind, the problems, the failure text and whether the disk was full. A single failure string would not be enough for the command line or the message box to list bills one by one.

executeTurnover needs to fill the closing outcome. failureText has to append the cause and the moved count. The CLI needs an Incomplete branch with its own exit codes. Tests should pin two things. A "var/messages" path that is a file must yield Incomplete, "Warning", the standard processed-to prefix, the terminals-not-told text, and one bill moved. A journal that cannot be written must give code 304 followed by the journalling cause.